Operations that can only succeed or fail still return a boolean-carrying result. Examples are popping up a menu, setting a window's menu, adding items to a menu, toggling maximize or devtools, and running setup. On success the boolean is always true and nobody reads it. This makes the shell interface and the menu command code misleading, because a reader has to check whether the boolean means anything. These operations should instead return a plain success-or-error status, across the shell interface, every platform shell and the menu commands. Errors reported to callers must not change.

Today the menu command group stores the outcome of `env_.shell.popupMenu`, `env_.shell.setWindowMenu` and its own `addItems` in a `Result<bool>`. It tests the result, and on failure it returns `.error()`. `addItems` returns `true` at the end after inserting the nodes, and that value is never inspected. The shell interface is the same: `toggleMaximize`, `toggleDevtools`, `popupMenu` and `setWindowMenu` on `ShellServices` all return `Result<bool>`. The platform shells (Windows, GTK, the headless one) return a literal `true` from `toggleMaximize`, and the headless one from each of them. Since the only information any caller uses is "did it fail, and with what error", the boolean is noise.

I'm switching these to the project's `Status` type and returning `success()` where the code now returns `true`. `Status` still has to be usable the same way, meaning truthiness and `.error()`, and still has to be constructible from a `HostError`. If it is, the early returns such as `badArgument("items", "an array")` and the "position past the end of the menu" error keep compiling unchanged. I'd rather do that than keep `Result<bool>` and merely document that the value is meaningless, because the type should say what the function promises. The interface signatures, every override and every call site must change together, otherwise the overrides stop matching. That includes `host.runSetup()` in each shell's `run`, which probably returns `Status` too and should be checked. `toggleDevtools` on Windows returns the webview's own `toggleDevtools()` directly, so that function has to produce something convertible to `Status` as well. The same round of work drops `knownFolder` from the shell interface and its shell implementations, so any remaining callers need a look.

Behaviour should be identical. A test should check that popping up a menu on the headless shell still yields a null JSON result and bumps its popup count. An insert past the end should still fail with an InvalidInput error. A non-array `items` argument should still produce the bad-argument error. The set-menu command should still return the previous menu handle, or null.